When a search matches many records, the first results appear late. Hits are posted to the UI in batches, and a batch goes out only once it is full at the large maximum size. On a big notebook the user stares at an empty result list for a while before the first event arrives. I want the first hits of every search to show up almost at once, while long searches still go out in large, cheap events. Each new search command should start small again, and hits must still arrive complete and in scan order.

Today `PostSearchResult` reserves room for `HitBatchMax` results, and about 32 characters of title per result. It calls `FlushHits` only when the pending set reaches `HitBatchMax`. Every event in a command is therefore up to the maximum size, the first one included. `do_search` resets `FStepCount` per command but keeps no batch state. That fixed threshold is why the first results of a large search are delayed.

I could simply lower `HitBatchMax`. That would multiply the number of events posted in a long search and the per-event overhead on the receiving side. Instead I'll keep a per-command batch size, `FHitBatchSize`. `do_search` sets it to a new small `HitBatchFirst` next to `FStepCount`. After each full flush it doubles, capped at `HitBatchMax`. The first event is small and quick, later ones grow to the same ceiling as before, and the next command starts small again because of the reset. The reservations in `PostSearchResult` should follow the current size rather than the maximum, so a small first batch doesn't allocate for a large one.

While I'm in the hot path, `SearchTitles` costs more than it needs to. For each match it runs `std::upper_bound` from `next` to the end of `lower.Starts`. With many hits the matching record is usually `next` or just after it, so a galloping probe that widens from `next`, followed by a binary search inside that window, is cheaper. The probe reads `lower.Starts[high]` with `high` capped at `lower.Count()`, so `Starts` must hold an end entry at index `Count()`. That needs a check. The step accounting also changes. Today it charges `hit - next` before posting and one `StepDue` after. Charging `hit - next + 1` once, before posting, counts the hit's own record and drops the second check between posting and advancing `next`.

The tests that assumed the first batch is `HitBatchMax` have to move to the smaller size. The many-hits test should use enough titles, `3 * HitBatchFirst + 150` with every third a miss, to force several growing events. It should run the same command twice and check each time that there is more than one batch. It should also check that the first batch is at most `HitBatchFirst`, no batch exceeds `HitBatchMax`, the sizes sum to the expected count, and the hits match in order. The second round proves the reset per command.

The stop test should be sized around `HitBatchFirst + 60` nodes, stopping at request `HitBatchFirst + 20`. At the stop it should expect at least `HitBatchFirst` hits but fewer than all of them, with no further hits delivered afterwards.